StrokeRound rebuilds its per-thread capsule and row lists from empty on every call and appends one capsule at a time. For paths with many points this adds avoidable per-capsule append overhead and can grow the storage partway through a call. Round strokes should produce the same coverage as today, while the per-thread scratch storage is sized once from the path up front and reused across calls rather than rebuilt each time.

Right now StrokeRound clears `g.caps` and `g.rows`, and the `add` lambda builds a local `Capsule`, computes its row range into locals, then pushes both onto the vectors. The count handed to GatherRuns is read back from `g.caps.size()`. Since the same thread-local Gather is reused, clearing and re-appending throws away the point of keeping it around. I can bound the number of capsules by the path's point count. A segment ends at every point except the first of a contour, and the slot that point leaves free goes either to the closing segment or to the single-point dot. Before relying on that, I need to check each call site of `add` (closing segments, dots, clipped segments) to confirm none emits more than one capsule per point. With the bound, I grow both vectors to `path.points().size()` only when they are smaller, never shrink them, and have `add` write directly into `g.caps[n]` and `g.rows[n]`, counting with a local `n`.

If `Capsule::init` fails, the slot holds stale data but `n` does not advance, so the next capsule overwrites it. One subtlety is the third field of the row entry. It used to be pushed as 0 and now keeps whatever an earlier call left there, so I still need to check whether GatherRuns reads that field before setting it, and reset it if so. Tests should cover closed contours, single-point contours, long polylines, and a large path stroked before a small one on the same thread, with output matching what it was before.